In the bench tests, the value returned by `bench::board_spec(...)` is held in a local called `spec`, even though it describes a board's layout: GPU and switch addresses, BAR0 bases, link words and minors. The name is generic and reads badly beside other "spec" notions in the suite. The wanted outcome is that this local is named `layout` everywhere it appears across the test files. The tests should check exactly what they check today and keep passing unchanged.

In this register dump test, `bench::board_spec(0)` is copied into a mutable local `spec`. The test then sets its GPU BAR0 bases and port link words, hands it to `host.add_board`, and later uses `spec.switch_port` for three things: opening the `resource0` window to seed the known word pattern, and the two `switch_word` checks at the end. The register program, run sequence and P2P ping tests hold the same kind of value under the same name. The register program tests also use it in `expected_window`, where the parameter is of type `bench::BoardSpec`. I want the local to say what it is, a board layout, so I rename it to `layout` in every one of these places.

I am keeping the type name `bench::BoardSpec` and the function `board_spec` as they are. Renaming them would spread into the bench helpers and is a larger decision than a clarity pass over the tests. This is purely a local rename, so each use must be updated consistently. The hazard is leaving one `spec.` behind, which should fail to compile. That is, unless something else named `spec` is in scope; I should grep each file to make sure none is. I need no new test. The existing assertions stay the same, so these tests passing as before is enough.